When the write-progress window finishes with a controller, it stores that controller's confirmed words in the database right there on the window's thread, in the middle of a run. On a slow database this holds up writing the next controller. The stores should happen in the background while the next controller is written, and in the order they were made. A store that fails should still show up by controller ID in the warnings. Everything queued must be on record before the window closes and anyone reads the states again.

Right now recordConfirmed calls StoreConfirmedWords directly with m_database, m_job->device().ID and the job's confirmed outcome. It catches DbError and logs a warning that names the controller. That is a synchronous database write on the GUI thread, sitting between one controller's jobFinished and the next job. I want a small writer object that owns its own thread and its own connection, opened from the connection string, because a DbConnection probably should not be shared across threads. It takes store(id, words) calls and runs them strictly in order, so that a later store of the same word for the same controller wins. It also has finish(), which waits until the queue is drained and returns the failures as text of the form "ID: reason". After that, finish() returns empty.

In the window, Execute creates the writer before exec(). After recordConfirmed, it calls finish() and logs each failure with a warning that names the controller, as before. Then it resets the writer, before showSummary, so that the last controller's words are in the database when the states are read. recordConfirmed also has to return early when there is no writer. The include list needs tidying as well, since it has a duplicate DbError include.

Edge cases: a controller ID that the database refuses, such as "99", must fail only that one store and leave the stores on either side of it intact. Stores queued after a finish() must still be written when the writer is destroyed, so the destructor drains the queue. A database that cannot be opened must fail every store with the reason, which should include the file name, and must not hang. The tests should pin down the order, the failure naming, the empty second finish(), the flush on destruction, and the unopenable file. The end-to-end write test should also check that the recorded rows match what each controller's simulated memory holds.